When the partner keeps sending the same status message during a transfer, the terminal display prints every copy, so the screen or log fills with identical lines and the useful output scrolls away. A status that repeats with the same words should be shown once and counted rather than reprinted. JSON events should still carry every status, because machine consumers need each one.

Today showMessage escapes the status text and writes it straight out, either into the bar's status slot or as a line of its own in Verbose mode or when there is no bar. Nothing remembers the previous status, so a partner that repeats one message gets one line per copy. I want a small RepeatedStatus helper, held as a member and built from the same Clock as the display, so it can pace its counts. showMessage hands it the escaped line, and it returns whatever should actually be shown. The writing part moves into a separate writeStatus so that both the normal path and a late flushed count go through the same bar-or-line logic. Events still get the raw line before any of this happens, and the throttling only applies when showsLines() is true.

A pending count must not be lost or attributed to the wrong file. So finishLine flushes it before closing the line. fileFinished flushes and resets it before the report, and fileStarted resets it so one file's repeats never merge with the next file's. Tests should pin down several things: identical statuses collapse into a count, a different status breaks the run, the count appears before the file's result and at destruction, and events still receive every copy.